The game singleton has no sound, no shared text font and no notion of the story's levels or save game. Scenes cannot play effects or music. Menus have no cursor feedback. Nothing can tell which room a level starts in or where to continue from. I want the game object to own all of these.

Sounds should be loaded from the sounds folder once and reused. Music should stream. A missing file should stay silent rather than crash, and should be tried again later. Switching scenes should silence everything. Mute should stop sound, and unmuting should bring back the scene's music. Tools and tests need to start and stop audio without opening a window.

Right now Game holds the mesh and texture caches, the gamepad, the volume and the muted flag, and a few timing fields. Nothing plays sound, nothing loads a font, and nothing reads the level list. The volume and muted values are stored but affect nothing. Every scene that wants audio, text or level data would have to build it for itself, and there is exactly one Game reached through Instance(). So the shared pieces belong on Game: an AudioSystem device, a ChannelGroup that every game sound plays in, a LowPassFilter whose cut-off is lowered in slow motion, a FontAtlas pointer, the two menu cursor sounds, and a LevelCatalogue.

GetSound mirrors the texture cache. It keys on the bare file name, prefixes "./assets/sounds/", and picks CreateStream or CreateSound depending on the stream argument. It hands back a Sound built with the current volume. It caches only when loading succeeds, so a missing file returns silent data and is retried on the next call instead of being stuck as null forever. The soundCache gets the same load factor and rehash(8) as the other caches in the constructor.

LevelCatalogue must never throw from its constructor, because Game is a function-local static. Its own Require() reports a missing levels.xml when a level starts. The font is created after QNSysInit and deleted in Shutdown. The FreeType library is initialised in Init (throwing on failure), and ShutdownLibrary runs after QNSysExit. InitAudio and ShutdownAudio are public so headless tools can use them.

Init calls InitAudio after QNSysReset. RunFrame calls audioSystem.Update each frame. SwitchScene stops gameSounds before the new scene loads. Shutdown calls ShutdownAudio, which probably has to release the cached SoundData; that still needs checking. ToggleMute stops every game sound, and unmuting restarts the scene's music.

Tests should check three things. GetSound on a missing file returns silent data and does not cache it. A second request for a loaded file reuses the same data. A scene switch stops whatever was playing. All of this should work with no audio device present.